When the receive worker is blocked, dropping a block, and gets interrupted by an unblock or a destroy, the rest of that block is later delivered without its leader. The caller then gets a "complete" block with no geometry, id or timestamp. The block should instead come through whole, leader included, wherever its rest ends up.

Today qel__recv_worker_drop keeps only a local leader_seen flag. If the control changes while it waits mid-block for the trailer, it returns kInterrupted and forgets the leader. After an unblock, qel__recv_worker_recv starts fresh and hands on trailing descriptors with no leader. After a destroy, settle_and_release_ring drops only trailers and likewise forgets the leader. The test currently expects size_x of 0 for the non-stop cases, which encodes that broken outcome. I'll keep a copy of the last leader on the stream, set a held flag on interruption, and have each consumer pick it up. The recv routine emits the held leader first. A later drop call resumes with leader_seen set. On destroy, the most recent unfinished leader goes into the block record for poll.

I'm copying the bytes rather than keeping a pointer because the arrived buffer is local and ring cells get reused. A static_assert pins the size to kDescriptorBytes. Edge cases: a destroy while held, where the held leader is older than anything in the ring; a ring whose last descriptor is a leader; and a trailer that finishes the block, which clears the pending leader. The API comment for qel_destroy_recv_worker needs to describe this. The test should pin that every mid-block variant delivers buffers_[0] with block_id 1 and size_x 64, and that the watchdog drops nothing.